When copyPictures carries a page's pictures into the work folder, two cases still need handling. A picture nested one folder deeper inside a linked subfolder may leave an empty folder behind outside the work folder, and a picture in the page's folder that is itself a link to a file elsewhere may get copied. Neither should happen.

The current test only covers a picture directly under the linked folder "link", and it only checks that "outside/l.png" does not exist. That check would still pass if a folder such as "outside/deeper" had been created on the way to a refused copy. I want the test to check that "outside" stays completely empty, with not even an empty folder in it, and to add a picture at "link/deeper/d.png" so that the target needs a folder created under the link. I also want a source, "alias.png", that is a symlink to the "secret.png" sitting next to the pages folder. A path-string check accepts it, but the file's real location is outside the page's folder. It has to be refused, and "work/alias.png" must not exist.

The count stays at 2: only ok.png and sub/p.png are copied. Probably the confinement check in copyPictures needs to resolve each folder where the kernel actually reaches it, and to create folders one at a time without following links. isInsideFolder is moving onto shared confine code, so this test and the related page-copy and daily-report tests should all cover the same cases.